When a GPS receiver applies no geoid and reports its geoid separation as empty or 0, its altitude is an ellipsoidal height. Logged points then silently get no ground or utility elevation. The crew should get one notice per run saying so and telling them where to set a geoid grid. The notice should not appear when a grid is loaded or when the receiver supplies a real separation.

Today CFieldbookView::OnLogged only counts and announces points that failed the quality gate. Nothing tells the crew why their points have no elevations when the receiver's GGA gives an empty or zero geoid separation and no geoid grid is configured. The new FIX_NO_SEPARATION bit in GPS_FIX::u32Missing lets me tell an empty separation apart from a stale earlier value. I expect ReceiverAppliesNoGeoid in point/Heights to look at that bit and at a zero dfGeoidVal. I check it only when GetGeoidModel() returns null, because with a grid loaded the height can still be made.

Every later point from the same receiver would trip the same check, so I guard it with an m_bNoGeoidShown member, touched only on the user-interface thread, so the notice shows once per run. The check sits before the quality-gate early return so that it runs for every logged point. The text names ConfigFilePath() and gives GPS#GEOID#egm96_15.gtx as an example. A test should log two points for each of four cases: separation 0 with no grid, empty separation with no grid, 47.4, and 0 with a grid. It should expect one notice, one notice, none, and none.